When the user chooses to finish an interrupted loan return on demand (the NOREPARAR entry), the repair happens silently. Other start-up repairs tell the user what was fixed. This one should do the same and name the item whose return was completed.

Today NOREPARAR fetches the notas table and calls loanbook::finishPendingReturn with a lookup that maps each ItemType to its work area by alias. It passes the returned status to check, and that is all. The user gets no message, even when a half-done return was actually finished. The repairs done at start-up do explain what they mended, so this on-demand path is inconsistent with them. It also leaves the user unaware of which loan book entry disappeared.

I'll have finishPendingReturn report the finished item's title through an optional out parameter. That means finishPendingReturn's signature and its other callers need a look. Then I'll return early if check fails or if *finished is false. A false result covers a marker whose item was still lent, where nothing was mended, so that case must stay quiet. Otherwise I show MSGINFO with the title converted through kit::fromAnsi. A test should cover both outcomes: a real completion produces the message with the right title, and a no-op finish produces no message.